This file carries its own percent-decoding routine for the raw query, and it duplicates the decoder the HTTP server already uses for paths and form fields. The two copies can drift apart, so a fix to one would silently miss the other. The raw query should be decoded by the server's single shared decoder, with unchanged results, in particular '+' staying a literal plus.

Right now `rawQuery` splits each pair at its first "=" and decodes both halves with a local `percentDecoded`, backed by a local `hexValue`. The server file has `decoded`, which sits in an anonymous namespace with `hexDigit`. It turns %XX into a byte only when `i + 2 < text.size()`, keeps a malformed sequence as written, and optionally maps '+' to a space. The local copy has the same logic without the plus option. So there are two versions of one algorithm, and only one of them is reachable from outside.

I'll move the server's decoder out of the anonymous namespace and name it `percentDecoded(text, plusIsSpace)`. I'll declare it in the server header with its comment, point `addFields` and the path decoding at it, and delete the local pair here. I'm not moving this file's copy into a shared place, because the server's version already has the plus flag that form fields need. The raw query has to pass `false`, since the local copy never treated '+' as a space. Passing `true` would change look-up values.

Tests should pin down four things. A raw query value containing '+' comes back unchanged. Values like where=P.id=I keep their second "=". %41 decodes to A. A malformed or trailing '%' stays literal.